When the secretary types a relay's start time on the relay form, the time picker should take the keys the way the office's other programs do. Clicking before the hours or into the minutes and typing digits should replace that part. Tab should move from the hours to the minutes, and Shift+Tab should move back. An hour digit that cannot take a second digit should move straight on to the minutes. Enter should accept the time, even with only one minute digit typed. Tab from the minutes should leave the picker. Whatever is typed must stand once the user moves on, and the tree must show the new time. Today this is not pinned down anywhere, and a wrong start time is easy to enter without noticing.

The existing frame tests for days and relays only check that a relay's start time survives in the form after the relay around it changes. They read the time straight off the `QTimeEdit` behind `CFormDefRelay::IDC_START`. Nothing exercises typing into that picker. Keyboard entry is how the office actually sets start times, and habits carry over from its other programs. I want tests that pin down that behaviour from the keys to what the tree shows. Where the picker's own handling differs, the form or the picker's setup probably needs adjusting too, and that part still needs a look.

Every case begins the same way. The program opens on relay 1's form as the user left it: a profile with Tab 4, TreeLevel 4 and event, day and relay all 1. I then need the start picker. I'll put that in one fixture helper that stores the profile, starts, activates and returns the picker, or null when the form is not placed. The null check lets the test fail cleanly instead of crashing.

To click into a given part of "08:00", I can't hard-code pixels, because fonts and styles vary. Instead I'll find the picker's inner `QLineEdit` and step x across its middle until `cursorPositionAt` reaches the wanted character index. Index 0 is before the hours, where a click at the left end lands anyway. Index 3 is before the minutes, and index 4 is inside them. I then click one pixel past that point. Keys go to whatever has focus, through `QApplication::focusWidget()`, so the test follows focus the way a user's keyboard would. It does not assume the picker still has it.

The cases go in a table, each with a name, an action and the tree label expected afterwards: 09:30, 08:45, 08:15, 11:00, 10:45, 08:05 and 07:20. The "720" case matters because no hour starts with 7 and takes a second digit, so the picker must move to the minutes by itself. "5" then Enter must give 08:05, so a lone minute digit is taken as the minutes. Each case resets relay 1 to 08:00 through the tool and asserts the picker really shows 08:00 before typing. It then exits and builds a fresh `CBVResApp`, so no state leaks from one case to the next.

Committing is the subtle part. The time only counts once the user leaves the field. Changing the time may also re-place the relay's form, because the relay moves in the tree, so the old pointer may be stale. So after the keys I fetch the relay form from the panes again and focus its `IDC_COMMENT`. Only then do I compare the label of node {1,1,1,1}. Checking the tree rather than the picker shows that the time was actually stored.

Tab inside the picker moves between hours and minutes, but Tab from the minutes should leave the picker for the next control. Otherwise the user is trapped in it. That gets a separate small test: click in the minutes, confirm the picker has focus, press Tab, and expect it not to. The new test needs `QLineEdit` and `std::function` included.